Keeping a large auto-sorted list in order is slower than it should be. After a single edit, addition, undo or redo, the next sort builds the sort text of every item to see whether its collation key is stale, then makes a full pass over the list. With big address books this shows up on every keystroke-sized change. Re-sorting after a few changes should cost roughly the handful of items involved. The resulting order must stay exactly what a full sort would give, including after items were moved by hand, and finds and filters over big lists should not get slower.

Today `KeyOf` and `PrepareKeys` detect a stale key by calling `GetSortText()` on every item and comparing it with the cached `FKeyText`. So even when nothing changed, a sort builds one string per item. After that, `Sort` walks all entries, pulls out the ones out of order, sorts them and merges them back. That is linear at best, plus one allocation per item. For a list that one edit has disturbed, nearly all of this work is wasted.

The cause is that the list does not know which items changed, so it has to ask every item. Every edit already goes through `TDataItem::Changing`, though. My plan is to clear `FKeyValid` there and drop the text comparison, so a key is valid until the item says otherwise. The list keeps a vector of "unplaced" items, guarded by a per-item `FUnplaced` flag so nothing is pushed twice. Items join it when they change or are attached. If the order was not disturbed by hand and only a few items are unplaced (I'll allow up to 64), the sort removes each one from `FItems`, sorts those few by `SortLess`, and puts each back with `upper_bound`. Otherwise it falls back to the existing full path, which I'll split out as `SortAll`. The existing kept/moved merge could in principle handle this case, but it still touches every item, and that is the cost I want to avoid.

Binary insertion is only correct if the rest of `FItems` is already sorted, so every route that reorders without a sort must mark the list: `SetIndex` and `Exchange` set an order-dirty flag that forces the full sort. Membership must also stay consistent. `Detach` and the item destructor remove the item from the unplaced vector. `Clear` and `FreeItemsSilently` reset the flags and empty the vector. After any sort the vector is cleared. `PlaceUnplaced` skips an unplaced item it cannot find, just in case.

The real risk is sort text that changes without going through `Changing`. With the text comparison gone, such a change would leave a stale key silently. I'll add a small `InvalidateSortKey` for those paths. In the person list, `UnifyFormat` rewrites the yomi directly and has to call it for the yomi options. Other subclasses that write sort fields directly still need a look.

`TNotifyStrings::Change` currently uses an `FAfterChange` callback or `Changed(-1)`. I'll route it through a virtual `StringsChanged(this)` on the item instead, so subclasses like `TPerson` can recognise which list changed, for example the classification list. `TPerson` overrides it and removes its static callback. Since `Changing` runs first, keys are still invalidated. Find and Filter walk pointers to items scattered in memory, so a prefetch a few items ahead is cheap and helps big lists. The person side also moves to a shared search index and field reordering, but that is separate from the sort.

A test should drive an auto-sorted undo list through many random additions, renames, note edits, deletions, undos and redos. After every step it should assert strict `StandardCompare` order, since incremental placement must match a full sort. It should then `Exchange` the first and last items, sort, and check that the order returns exactly to what it was, which proves hand moves force a full sort.